The installer registration test checks only the launcher's Exec line and its refusal without the runtime. It never checks the MIME types in the desktop entry, the shared-mime-info package, or the installed document icons. A regression there would go unnoticed even though file associations depend on all three.

Right now RegistersTheTypesAndUninstallingTakesExactlyThatAway reads the installed com.example.Movie.desktop entry and asserts only on the Exec line with the quoted launcher and %f. It then runs the launcher to confirm it fails with "needs the ZARO runtime", and runs desktop-file-validate. The test's name promises that types are registered, but nothing asserts the MimeType key. Nothing reads the mime/packages XML or looks at the hicolor mimetypes icons. desktop-file-validate alone would accept an entry with no MimeType at all.

I am adding three assertions next to the Exec check. The entry must carry MimeType=application/x-zaro-doca;application/x-zaro-docb; with the trailing semicolon and in that order. mime/packages/com.example.Movie.xml must declare the docb mime-type. The 16x16 application-x-zaro-doca.png must match the movie's icons/i16.png byte for byte, which shows the icon is copied and not regenerated. The uninstall half probably already covers removing these files, but it still needs a look.